When a tar-family archive holds entries that a ZIP cannot represent, such as FIFOs, devices or sockets, the conversion drops them. The GUI run's closing "Done." message says nothing about it, so the user believes the ZIP is a complete copy. The final message should name every entry that was left out, with the archive it came from and its type. The command-line summary should list them the same way, so that no loss goes unreported.

Today the run loop in ConversionRun::run records a converted ZIP's path and whether encrypted names were shown. It also records each failed job as a skipped line. finalMessage builds "Done." plus the skipped list and the names note. The conversion result now carries a list of left-out entries, each with a name and a type. Nothing in the run reads that list, so the information is lost before it reaches the user. The per-row JobOutcome also lacks it, which probably matters for the machine-readable report the CLI writes.

I'll copy result.leftOut into each outcome where the other per-job figures are filled in. When a job converts, I'll also append one line per entry to RunReport::leftOut in the form "path: name (type)". The path belongs in each line so that entries from different archives stay apart in one flat list. I'm keeping that list separate from skipped rather than merging the two. Skipped files produced no ZIP, while left-out entries come from ZIPs that were written, and mixing them would mislead the user.

finalMessage gets a fourth parameter that defaults to empty in the header, so existing callers still compile. Its new section goes after the skipped section and before the names note, using the same "\r\n" joins. The command-line endDone gets the same list and prints it with an equivalent heading. A test should convert tars containing a FIFO and a device node. It should check that each is named with its type in the report and in the summary, and that a run with no such entries prints no heading.